The per-bucket first and last sample times that readbuckets returns should be in the same per-row seconds terms as the bucket slot, so every bucket's first and last times fall inside its own slot and parse as plain integer seconds.

The query puts each row in a slot with (TO_SECONDS(timestamp) - start) DIV the bucket width. For the first and last sample it takes MIN and MAX of the raw timestamp column and only then applies TO_SECONDS, subtracting epoch. Those two values therefore come from a different expression than the slot. Depending on the column type, fractional precision and how the server handles a temporal aggregate, the converted value may probably not match what TO_SECONDS gives for the same rows. It can also come back in a form the Bucket reader does not expect.

I will apply TO_SECONDS to each row first and then aggregate. First and last are then built from exactly the value the slot uses, and the result is a plain integer aggregate. The WHERE clause on logid and the timestamp window stays as it is. A test should check that, for every bucket, its first and last offsets map back into its own slot and that first is no greater than last. It should include rows with sub-second timestamps near a slot boundary.